An item's folded search text is handed out as a view into the item's internal buffers, and that view stops being valid once the item is next written. A caller that keeps it, or that runs while the item is being edited, can end up reading freed memory. Callers should instead get text that stays valid on its own, with the Latin-1 compactness kept.

Right now foldedSearchText() rebuilds the cache when m_searchValid is false. It then returns a QAnyStringView, either a QLatin1StringView over m_searchLatin1 or a QStringView over m_searchText, depending on whether m_searchText is null. The header comment says the result is only "valid until the item's next write", so every caller has to respect that lifetime, and nothing in the type enforces it. The fix is to return the implicitly shared containers themselves. Since both QByteArray and QString are copy-on-write, this costs a refcount bump and no character copying. A later write replaces the item's copy rather than mutating the one the caller holds. I'm choosing a small struct with latin1 and text fields over always returning a QString, because widening the Latin-1 form would throw away the compact representation. The convention stays the same: text is null exactly when every character fits in Latin-1.

Changing the return type from QAnyStringView means every caller that used visit() or toString() needs updating; those callers probably still need a look. The tests should stop checking the view's alternative type. Instead they should treat a null text as meaning Latin-1 and compare the joined strings. That includes the case where a wide title is edited down so the whole text fits in Latin-1.